A picture loaded with a key colour does not go through the same direct drawing path as a picture with real transparency, even when it is drawn at full opacity and brightness. Characters and effects loaded this way pay for extra work and memory on every draw. Keyed pictures should draw through the direct path and land exactly as their alpha twin would, pixel for pixel. That covers plain and additive blending, clipped, mirrored, partial, stretched, flipped and rotated draws, and single cells cut from a sheet. Finding a picture's spans must also keep working when decoding runs on a background worker.

Today `Shade::KeepsColours` returns false whenever `keyed` is set. A keyed picture therefore never counts as colour-preserving, and so it probably always gets a shaded copy in a `ShadedLayer` before it is drawn, even at opacity 255 with no tint. The span finder and the stretch and rotate loops only know transparency through the alpha byte. `KindOf` sorts a pixel by `a == 0`, `a == 255` or neither, so a key-coloured pixel with alpha 255 counts as opaque and would be painted. I want the key colour understood by the direct path itself, so that the full-brightness case can drop the `!keyed` test in `KeepsColours`.

The plan is to make `KindOf` depend on the layer. For a keyed layer, a pixel whose low 24 bits equal `layer.key` is Clear and every other pixel is Opaque; the alpha byte is ignored. Unkeyed layers keep the current alpha rule. Runs then come out right for straight blits without touching the blit code. The per-sample paths in `StretchRows` and `RotateRows` do not use spans, so each needs a small check that skips a keyed-out sample before `MixSample`. I prefer that to converting the key into alpha at load time or at shade time, because it keeps one copy of the pixels and no shaded copy for the common case.

Gap merging needs care. With `merge_gaps`, short runs are folded together, and those merged runs are probably blended per pixel using alpha. For a keyed layer the alpha byte says nothing about what shows, since key pixels may well carry 255. A merged run would then paint the key colour. So I skip merging when `keyed` is set, leaving exact Clear and Opaque runs. Shaded keyed draws, those with opacity or tint, still go through `ShadedLayer::Shade`. Whether that path still honours the key needs a look, though the key test in `KeyedOut` also applies to whatever layer is drawn.

There are two side fixes. `FindSpans` reuses a function-level static vector for its raw runs. Now that the worker finds spans for pictures it decodes while the main thread draws, that shared buffer would be written from two threads, so it becomes `thread_local`. `ShadedLayer::Shade` uses `storage.resize`, which zero-fills memory that every row then overwrites in full. Switching to an owned array plus a `capacity`, regrown only when too small, avoids that clear. It fits the wider effort to cut decode and shade cost, and the two uses of `storage.data()` in `Shade` itself must change to `.get()`.

On edge cases, the key comparison masks to 0x00ffffff so the alpha byte never matters. Cells of a sheet share the parent's pixels and pitch, so the per-pixel key test applies within the cell the same way. A keyed picture that is also flipped in stretch goes through the same skip, after `sx` is mirrored, so the test reads the sample that is actually used. Additive mode must also skip key pixels; otherwise black or any key colour would be added.

A test should load the same image twice: once keyed with no alpha, and once with alpha 0 exactly where the key is. It should draw both over a busy background in plain and additive modes, across plain, offscreen-clipped, mirrored, part, stretched, double-flipped and rotated draws, plus a sheet cell drawn plain, stretched and rotated, and require every presented pixel to match. It should also check that one unkeyed pixel lands unchanged, so that two blank frames cannot pass.